The registry menu only opens the company and client frames today. The other registry entries (products, suppliers, ICMS, representatives, carriers, species, natures of operation and observations) lead nowhere, even though their frames are now written. Users need every one of these entries to open its frame so all registries can be kept.

Right now `build()` returns the list of frame definitions, but only `defs[0]` (`TFrEmpresas`) and `defs[6]` (`TFrClientes`) get a `plug<>` call. Every other slot has no create or initialize hook, so picking those menu entries can't open anything. The frames for products, suppliers, ICMS, representatives, carriers, natures and observations now exist, so I'll include their headers and plug each one into the slot it belongs to: 1, 2, 5, 9, 10, 12 and 13. I should check that these indices match the menu labels set earlier in `build()`.

Species is the exception. It has no frame of its own and uses the generic `TFrGeral`, which needs a table name and a caption. `plug<>` probably can't pass those, so for `defs[11]` I'll write the create and inicializa lambdas by hand and call `inicializa("especies", "Espécies")`. Slots 3, 4, 7 and 8 stay unplugged. A test should open each plugged entry and confirm the right frame class comes up, with the species frame titled and bound to "especies".